Tests of the feedback voice can't see whether a change leaves clicks or buzz above the played note. The spectral helpers measure pitch and peaks, but nothing separates what sits above the tone. I want a way to look only at content above a chosen corner frequency, so that clicks from stepped growl or gain changes can be measured in tests.

The test helper file already makes signals like noteDyingIntoSilence and reduces them with peakOf. None of the helpers filters the signal, so a test can't tell a clean note from one with a click riding on it. The voice now ramps its growl amount over 20 ms, and the bank's gains glide instead of stepping. Tests for these probably want to show that what remains above the fundamental stays small. To check that, the tone itself has to be taken out first.

I'll add a fourth-order Butterworth high-pass made of two cascaded RBJ biquads. The Q values are 0.5412 and 1.3066, the standard pair for a fourth-order Butterworth. A second-order filter would leak too much of the tone just below the corner. The state and coefficients run in double precision, and the helper returns a vector of double, so the filter adds no rounding noise of its own to the small residue being measured. It reuses the twoPi already used in this header. peakOf takes floats, so callers either need a double overload or should measure the peak inline. The filter starts from zero state, so a note that begins abruptly gives a start-up transient. Tests should probably skip the opening samples.